Screen readers treat each look-alike photo tile as a plain button. They cannot tell whether the photo is marked for quarantine, and they cannot reach the tile's other controls, only the one the keyboard happens to be on. Users of assistive technology need to hear a check box, ticked when the photo goes to the quarantine, and to be able to run any of the tile's controls directly.

Today PhotoTile is a QAbstractButton that paints its own crown or checkbox, badge and buttons. Tab moves focus between those controls, and the focused one names the tile. Assistive technology probably gets the kit's generic button interface, so the test treats the tile as just another pressable button. That exposes one press and no checked state. The fix is a dedicated accessible interface for the tile: a check box that is checkable unless the photo is the one that stays (kept) and checked while it is marked. Its actions are every control of the tile, whichever one has focus. To build it, the header needs a public list of those action controls and a static name for each, with Toggle for the box so the standard toggle action and its Space binding line up. I also want a private accessibleTitle that gives the photo's name, or the focused control's name while the tile has focus.

The factory has to be installed after the kit's button factory so the tile is asked first. Otherwise it stays a push button. I'll do that once, from the PhotoTile constructor. The strip around the tiles should take no focus of its own, so Tab goes through the tiles. Tests should pin down the CheckBox role, that checked follows marked, that the kept photo is not checkable, and that each named action runs its control. The tile also has to come out of the generic kit-button test.